Each peer raises component events its own way. Some peers guard the handler so that an escaping exception gets reported, some check whether a handler is set, and some call an operation that runs the handler with no guard. Tray icon clicks and double-clicks, list double-clicks, menu items and buttons all differ. Events should be raised in one consistent place with one consistent guarding, so a new peer cannot get this wrong.

Today the Qt tray peer handles double-click and trigger in Activated by choosing a TNotifyEvent pointer and calling it under Guarded if it is set. The TrayHost activation path does the same thing inline for OnDblClick, and the Win32 peer has its own Fire helper. Elsewhere TMenuItem::Click and TWinControl::Click call OnClick without any guard, so every peer wraps them in Guarded by hand. As a result the rule of reporting and continuing is copied into each peer, and it is easy to leave it out or apply it twice.

I'll make the components own raising: there will be a free Fire that checks the handler and runs it under Guarded, and TTrayIcon gets Click and DblClick operations that use it. The peers then only report what the user did. Here that means Activated calls trayIcon_.DblClick() or Click(), and TrayHost calls component_.DblClick(). The activation-token handling around that call stays as it is. A test should check three things: an unset handler does nothing, a throwing handler is reported and does not propagate, and it is reported only once, not twice.